The MainWindow header does not follow the project's formatting style. Access specifiers and the Qt signals section sit flush at column zero, and a blank line separates the Qt include from the standard ones. Bring the header in line with the house style so it matches the rest of the code and formatter runs stay clean.

Right now the class declaration puts public, signals, protected and private at the left margin. The include block also has an empty line between QMainWindow and the cstdint/filesystem/functional group. This probably comes from the file being written before a formatter configuration applied, or by hand. It now differs from what the formatter wants, which is access specifiers indented by two spaces and a single contiguous include block. Any later edit would drag in spurious whitespace noise.

I'll only adjust whitespace: indent the four specifier labels and drop the blank line between includes. The member declarations, the closing and targetPointClicked signals and the accessors stay untouched, so behaviour and ABI don't change. Since moc treats "signals:" as a macro label, indentation doesn't matter to it. Other headers may need the same treatment; I'll check them separately. No test is needed beyond the build still compiling and a formatter check reporting no diff.